When another program holds a write transaction on the registry's machine hive for too long, a settings write gives up and reports ERROR_BUSY. In words that reads as "the printer is busy", which misleads whoever reads it, and nothing names the file that is locked. The write should fail with a code that says another process holds the file's lock. Stderr should say once which settings store is locked and for how long it was waited on. After the lock is released, writes should work again. A test needs to prove this without waiting out the full wait bound.

Today the SQLite layer maps SQLITE_BUSY and SQLITE_LOCKED to ERROR_BUSY in ErrorCodeOf. Every caller of the registry then turns that code into words about a busy device. The wait itself is bounded by Database::kBusyLimit, and Open computes its retry deadline from that constant. Only a damaged database gets a line on stderr: ReportDamaged names the file once per process. A lock timeout says nothing about which file or why.

The cause is the mapping. ERROR_BUSY is simply the wrong code. A lock held by another program is exactly what ERROR_LOCK_VIOLATION means, and its text is "another process holds the file's lock". I change the mapping there rather than translating at each registry call site. That way every database user gets the right code from one place.

For the message, I generalise the once-per-process reporting instead of adding a second mutex and set. The reported set becomes keyed by file and kind of problem, so a damaged file and a locked file are each named once, independently. The locked message names the path, says it is "the printer settings store", and says it "is locked by another program". It also gives the wait in seconds and says nothing was changed. That is what the person needs in order to wait or find the other program.

The test needs a shorter bound. Waiting the full kBusyLimit in a unit test is too slow. I keep kBusyLimit as the default, hold the active limit in an atomic so concurrent openers read it safely, and add Database::SetBusyLimit so a test can lower it and then restore it. The deadline in Open reads the current limit, and the busy handler probably should too; I still need to check wherever kBusyLimit is passed to sqlite3_busy_timeout. One edge case: with a 300 ms limit the message's whole-second count truncates to 0 s. That is acceptable for the test, which checks only the path and the "locked by another program" wording, but it is worth knowing about. Other places that compare a failure against ERROR_BUSY, such as the retry loop in Open, must switch to ERROR_LOCK_VIOLATION, or the set-up retry stops retrying on contention.

In the concurrency test file, the existing reader test opens its own connection and starts BEGIN IMMEDIATE with a no-op DELETE. I pull that into a helper, HoldWriteTransaction, along with a MachineHive path helper. The helper returns null on failure and closes the handle, so both tests can ASSERT_NE on it.

The new test first sets a value, then holds the lock, lowers the bound to 300 ms and captures stderr around a second SetValue. It rolls back and closes the writer, writes a third value, and restores the limit to kBusyLimit before any assertion can return early. It checks that the refused write returned ERROR_LOCK_VIOLATION and that ErrorWords gives "another process holds the file's lock". It checks that stderr contains the path with "is locked by another program". Finally, the write after release must succeed and QueryValue must read back 9. That proves the hive is usable again.